When a transfer with the radio fails, every link handles the progress bar the same way and just leaves it as it is. The whole-memory transfer should hide the bar on failure, and the signalling transfer should reset it to zero, so each failure screen looks right for its own link.

Transfer_Texts describes how a link finishes. For a failure it has fail_message (a message box when not empty), fail_label and fail_panel (status panel 2 when not empty). It has nothing for the progress bar, so whatever the failure path does to the bar today is the same for every link. The whole and signalling descriptions need different bar behaviour. Since these per-link differences already live as data in Transfer_Texts, I'll add a small enum, Bar with Keep, Zero and Hide, and a fail_bar field that defaults to Keep. A bare bool can't carry three states, and branching on which link is running would go against how this struct is meant to be used.

Keep as the default should leave links that don't set the field as they are now, but I still need to check what the failure path does to the bar today. Whole_Texts sets Hide and Signalling_Link sets Zero. The code that shows a failure also has to read fail_bar, and I still need to find it. I'm also changing the comment, because fail_label is now treated as optional. Tests should check the bar's state after a forced failure on each of these links.